When the game's form is embedded in a page and the keyboard focus sits on one of the page's own controls, the window still grabs Tab, Shift+Tab, Enter and Space. Tab should move through the page, and Enter and Space should press the page's control, so these keys must pass through there. Some keys should keep working from outside the form: a typed letter still goes into the guess box, and the new-game and close keys still fire. Inside the form, the key behaviour should stay as it is.

Today the key table only knows places inside the form. Tab and Shift+Tab are bound with FocusSet::Anywhere, whose value is the full set of the four in-form Focus values. Letters typed with no widget focused use FocusSet::Window, which covers the window itself and a banner label. The other files add a fifth place, Focus::Outside, that the midend reports when a toolkit says the focus left the form. With that place in the set, Anywhere would let Tab fire FocusNext while the page owns the focus. The page would lose its own tab navigation, and the window would pull focus back into the form.

I'll narrow the bindings to named sets rather than special-casing Outside in the lookup, so the table stays the one place that says what a key does where. Tab and Shift+Tab move to InForm, the four in-form places. Letters move to NoWidget, which is the window, a banner, or outside. The box is the only place a letter goes, so it should follow the player out there too. F2, Ctrl+N, Ctrl+Q and Ctrl+W keep Anywhere, which now includes Outside. Enter and Space stay on Window, which does not include Outside, so outside they fall through to Pass. That lets the page press its own control and not a banner. The comment above the table has to say all of this.

Tests should pin down the following. With the focus outside, Tab, Shift+Tab, Enter and Space pass, a letter is TypeIntoBox and F2 is NewGame. In a midend scenario, Tab presses leave the focus outside, and a letter plus Enter moves the focus to txtLetter and counts a guess. With the game won and the focus outside, Enter and Space must not press the banner, while Enter from the window still does.